A long fuzzy query over a large index can run for a long time, and nothing lets the host stop it partway. From Python, Ctrl-C or an alarm has no effect until the query finishes on its own. Hosts need a way to interrupt such a query.

This header is the umbrella that gathers the core's public surface: the image functions, the queries fuzzy_match() and fuzzy_match_video(), and the failure types. The walks now accept a check that they ask every few thousand visits, and a query that is told to stop throws Interrupted. The Python binding catches Interrupted in call_guarded() and hands the walks a signal-running check. So hosts must be able to reach InterruptCheck and Interrupted from here. I am including the header that defines them and adding a line to the comment listing what this header exposes, rather than making every host include it on its own.

Nothing else in this file changes. The tests elsewhere cover a check that stops at its third call, on both the fast walk and the checked walk, and a check that never stops and leaves results unchanged. The walk-budget failure is covered separately.